Splitting a slip file into one day's records is slow on large files. Every record's event-date field is decoded to text and parsed as a date, even though almost no record is on the requested day. The per-day split should drop non-matching records cheaply while keeping exactly the same records as today.

Right now recordsOfDay walks the file in SlipRecord::Length steps. For each record it builds a view with fromRawData, decodes the EventDate field through fieldText, trims it and runs TextForms::parseShortDate, then compares the result with the date. The parse is the cost, and nearly every record fails the comparison that follows it.

The DayScan side is getting an EventDateTest. It looks for the day number, a slash and the four-digit year among the raw date-field bytes before it does the full parse, and only then compares the parsed date. I'll build one from the date before the loop and call matches on each record, rather than write a second byte prefilter here. That way both scans share one definition of "on the day".

Edge cases: for an invalid date the pattern is empty, so the byte check passes and the full parse still decides. The year is written with four digits, so short years still match.

A test should check that recordsOfDay returns the same bytes as before for mixed dates, for one- and two-digit days, and for an invalid date.